This file and its tests no longer match the project's formatter settings. Several statements run past the column limit. Some ternary chains and trailing comments are out of alignment. There is a stray double blank line, and one short switch case is spread over several lines while the cases next to it sit on one. Running the formatter on the file today produces a pile of unrelated churn, and that noise ends up in every real change. I want the source and its test file brought back in line with the formatter, with no change at all to what the map or painter produce.

The code works, but it was edited without being run back through the formatter. In `classify`, the crown-radius expression and the `py` sample for the over-the-top check run long, and the ternary in the radius is misaligned. The `px`/`py` pair in `earthDetail` and the `rx`/`ry` pair in `paintGrass` are each packed into one long declaration. Other long lines are the `mossy` line in `paintWallTop`, the fir shading `k` in the Painter, the `cutAt` if-with-initializer, and the `woodEdge` condition. The hedge comment in `paintField` is not aligned the way the formatter aligns trailing comments. There is also a doubled blank line before `paintHouseFace`. The `oCrag` case takes three lines, while `default` beside it is a single line.

The cause is plain drift. Each of these spots is code the formatter would have laid out differently. Until they are fixed, anyone who formats the file before a real edit drags these hunks along with it.

I will run the formatter with the project's existing configuration and accept its output. I will not hand-wrap lines or restructure expressions. One tempting option is to break the long expressions into named temporaries, such as a helper for the crown radius or a separate flag for the `cutAt` test. That would read a little better in places, but it changes the token stream, and a formatting pass should keep tokens identical. The same goes for the `along` ternary in `paintWallTop`. The formatter pads `southEdge` far out to line up the `? x` arms, which looks odd, but wrapping it in format-off markers or rewriting the chain would be more noise, not less.

I want to check a few things so that nothing changes meaning. Splitting `px, py` and `rx, ry` across lines keeps each as one declaration, with `const` and the type still applying to both names. Breaking the if-with-initializer after the semicolon leaves the init statement and the condition as they were. The three-way ternaries are only re-indented, and their nesting and order of arms stay the same. Moving the `grow` factor to its own line still multiplies the whole parenthesized ternary, because the parentheses are unchanged. Collapsing `case oCrag` onto one line keeps its assignment and `return true`. Pulling the hedge comment further right and removing a blank line have no effect on the compiled code at all.

The same formatting applies to the test file. In `WoodOutlinesWanderOffTheGridLines`, the `printf` call has its format string and arguments re-wrapped onto their own lines. The adjacent string literals still concatenate exactly as before, and the arguments keep their order. Other files may have the same drift and probably deserve a look in the same pass, so the tree ends up formatter-clean as a whole.

No new test is needed, because nothing about behaviour should move. The existing tests must pass unchanged, and `WoodOutlinesWanderOffTheGridLines` must still report the same counts and hold its `EXPECT_GT(woodCells, 300)` and `EXPECT_LE(worstRun, 96)` bounds. Rendered output should be identical to before, pixel for pixel. The real pin on this work is that running the formatter over these files again is a no-op. If the project has a format check, it should now pass on them.